Composite symbols with a linear part, Code 128 above all, often fail to yield their PDF417 or MicroPDF417 component. The search around the linear symbol takes in its own bars, which pass for row address patterns. The component should be found reliably above a linear symbol read left to right.

Today `PDFDecoder::Start` centres the search `Area` on the midpoint of the linear segment. It sets `halfHeight` to 0.45 of the segment length, so the area reaches equally out on both sides. The comment says this is on purpose, because the segment does not tell which side the component is on. The trouble is that half the area then covers the linear symbol itself. Its bars, Code 128's especially, hold runs that the row reader takes for row address patterns, and those false hits spoil the column fit.

The component sits on the left of the segment's direction, which is above it when the symbol reads left to right. So I keep the same extent but push the centre out along the left normal, (uy, −ux) in image coordinates, by `halfHeight` minus 0.15 of the length. The area then keeps a margin of 0.15 of the length on the segment's side and reaches about 0.75 of the length away from it. I prefer this to a smaller `halfHeight` around the midpoint, which would still straddle the bars. A reversed segment turns the side around, so a test should check that a composite above Code 128 decodes both left to right and mirrored. Short segments still return 0 through the `length >= 8.0f` guard.